The "System setup..." entry in the System menu of the main window is greyed out and does nothing. Users cannot enable or disable machines, set the alarm groups, or drive the pumps and outputs by hand from the application. They need the system setup window to open from that menu entry. Changes made there should take effect at once in the main window, so that enabling a machine makes its Machine menu entry usable. The window should also close properly when the main window goes away, because it works against the same session as the communication window.

Right now BuildMenus registers "System setup..." (object name Systemsetup1) as disabled with no handler, so nothing opens. The main window already owns several child forms: an about form, a copy-machine form and a communication form. It creates them in the constructor, giving the communication form session_. The destructor explicitly deletes communicationForm_ before the session goes, because child windows would otherwise be destroyed after the session they depend on. A system setup form that edits the session's configuration and manual control state has the same lifetime issue.

So I create the setup form once in the constructor, give it session_, and expose it through a SystemSetupWindow() accessor so tests can reach it. Toggling a machine box changes which machines are enabled, and the main window's Machine menu actions have to follow. The form needs a way to tell the owner. I give it a callback that calls UpdateMachineMenu, rather than having the form reach into the main window or having the main window poll. In the destructor, I delete the form and null the pointer before the communication form, next to the existing comment. The menu action becomes enabled and wired to Systemsetup1Click. That handler positions the form horizontally centred on the main frame, just below its bottom edge. Then it calls show, raise and activateWindow, so a second click brings an existing window forward instead of making a new one.

Tests should trigger the Systemsetup1 action and confirm the window becomes visible with the title "System setup". Clicking a machine checkbox should enable the matching main-menu action, update the configuration and show up in the system file bytes. The form-level behaviour also needs tests: the group 0 rule, manual control against the simulated controller, and releasing outputs when the page changes.